The program builds a ternary tree from the integers it is given, prints it as text, and then removes values from it. The text print is hard to read for larger trees, and there is no way to see the tree as a picture. I want the option to get a Graphviz graph of the tree as it stands right after it is built, before anything is removed, saved to a file I name. The file should be kept only when the run ends normally. Writing the graph must cope with very tall trees, such as a million-node chain, without failing.

Today `run` reads the values, inserts them into the tree, prints it with `Fa_Kiir`, and then goes on to removals. It ends with "A fa mar ures." when the tree runs out. Nothing can write the tree in dot form. So I give `run` an optional target, a `const std::string* dot`. When it is set, `run` draws the tree into a `console::PictureFile` straight after insertion, before any removal changes it. `run` then returns the result of `keep("branchwork", out)` instead of a plain 0, so the temporary file survives only a normal end. Every caller of `run` has to pass the new argument, probably `nullptr` where no picture is wanted, and that needs a look.

The drawing itself goes in `WriteDot`, in its own header. Node names need to be valid dot identifiers. So a value becomes `v` followed by the number, with `m` in place of a minus sign (`vm2147483648`), and a copy of a value gets a suffix such as `_2`. A copy hangs from the original with a dashed edge. Child edges use tailports such as `sw`, and invisible placeholder nodes like `v0_r` keep the layout in place. An empty tree still produces a valid graph: just a label and the font.

The obvious way to write this is a recursive walk, or an explicit stack in a vector. Recursion can overflow the call stack on a chain a million nodes tall, and a vector allocates. I want a walk that uses no extra memory, and that streams the numbers straight into the output instead of building name strings.

The test checks the exact empty-tree output. It also checks a few key lines for a tree holding 0 and two copies of `INT_MIN`, which covers the minus spelling, the copy suffix, the dashed copy edge, the tailport and the invisible placeholder. Then it builds a chain of 1000000 values from -500000 with a copy at the bottom. It writes that chain through a line-counting streambuf with its own fixed buffer, so the stream itself allocates nothing. It asserts that the allocation counter does not change and that the line total comes out exact. That proves both the no-allocation walk and the per-node line layout.